Converting a scanned page with `--deskew` straightens a tilted PNG. A tilted JPEG scan, though, probably still comes out tilted in the PDF, because its picture data appears to be embedded as it came. I want `--deskew` to level JPEG pages too, so that scans from cameras and phones, which are usually JPEG, benefit like any other input. A JPEG page that is already level and needs no turning should keep its own compressed data in the PDF, so it is not recoded and loses no quality. The test should hold both of these for PNG and JPEG alike.

Today `AskewPagesAreStraightenedWhenAsked` draws one page and covers only PNG. It turns the page 3 degrees, converts it with `--deskew` and `--ocr eng`, and reads the words back, expecting at least 97% found and 90% of those in place. It then checks that a level PNG converted with and without `--deskew` gives images whose `meanAbsDiff` is exactly 0. No JPEG case exists. The JPEG path probably passes the original DCT stream straight through before any straightening, which would explain a skewed JPEG slipping by. The converter change itself lives elsewhere and still needs a look; here I make the test demand the behaviour.

I turn the test into a table of four cases: askew and level, each as PNG and as JPEG, with OCR only on the askew PNG. The OCR run is slow, and the word check already proves on PNG that the geometry is right. For a JPEG the question is just whether the shown image was turned. JPEG is lossy, so an exact comparison with the level page cannot work. Instead I require that the extracted image sits less than half as far (by `meanAbsDiff`) from the level page as from the picture as saved. That holds for a properly straightened page and fails for one left askew. `SCOPED_TRACE` names the failing case.

For the level cases I keep the exact-equality check against a plain conversion of the same file. For the JPEG this pins the "own data is kept" promise: if a deskew pass decoded and re-encoded an unturned JPEG, the pixels would drift and the difference would no longer be 0. Level pages are built with a turn of 0 through `textpage::turned`, so every case goes through the same helper. The askew PNG keeps its OCR thresholds unchanged. I also comment the test to say that JPEGs are straightened while a level JPEG keeps its data.